Two test files each carry their own copy of the loop that waits for photos to appear in a folder, and the copies disagree at the deadline. The one here gives up without a last look, so a photo that lands during the final pause still counts as a failure. Both should wait the same way, and a late photo should count.

Right now wait_for_photos here polls PhotosUnder every 25 ms until SHOT_LIMIT_MS passes, then returns false outright. The other test's copy does the same against PHOTO_LIMIT_MS but counts once more after the loop. So this file can report a timeout when the photo arrived during the last sleep, while the other would pass. The duplication is also why they drifted apart. I'd rather not just add the final check here and keep two copies. I'll move the loop into the shared test header, next to PhotosUnder, as an inline WaitForPhotos that takes the limit as a parameter and keeps the final count. That header then needs chrono and thread.

Each caller keeps its own limit constant and simply forwards to the helper, so the local wrappers stay thin. The comment moves with the loop. A test of the helper should pin three things. It returns true at once when the folder already holds n photos. It returns false when fewer exist after the limit. A photo that lands just before the deadline still yields true. Since PhotosUnder walks subfolders and counts only regular .JPG files, a photo in a nested folder should count too.